MessageRunner always measures its intervals on the real system clock. Its tests, and the tests of anything built on it such as the delay sender, therefore have to sleep and hope the timing works out. That makes them slow and liable to flake on a loaded machine. I want a runner's timing to be driven deterministically from a test, while ordinary callers keep getting the system clock without changing anything.

Today the runner reads system_time() for mNextPost and waits with wait_for on mChanged, so timing depends on wall time. The delay sender's test sleeps 300 ms to give a stray wait time to fire, and there is no way to say "the post is due exactly now". I will inject a clock through an optional last constructor argument that defaults to the system one, so existing callers are unaffected. The clock owns NowMicros, WaitUntil and Notify. Routing Notify through the clock as well as the wait matters, because a manual clock has to see cancellations and re-timings. WaitUntil takes a predicate covering cancel, a zero count, or mNextPost moving off the captured due time, so a SetInterval, or a SetCount that sets the count to zero, wakes the runner promptly. TDelaySender has to pass its clock through to the runners it creates.

The test for this file should pin down the boundaries. It creates a runner with interval 1000, waits until the runner thread is parked on the clock, then calls SetInterval(5000) and checks that the new due time is measured from now. At 4999 nothing is queued and the runner is parked again. One more microsecond releases it. After the runner is no longer waiting, GetInfo takes the runner's lock, which guarantees the post has been made. It should then report 0 posts left, and exactly one message should be queued on a looper that never runs.